The XY plot page and its helpers sit in the trials namespace, and the left panel they attach to is also filed under trials. Neither belongs there. The plot code should live in its own xyplot namespace, and the panel should live with the main window code. Callers, including the demo program, should then spell out where each type comes from. Behaviour must stay exactly the same.

Right now this header opens namespace zet::trials and forward-declares LeftPanel in that same namespace. XYPlotPage::of, the constructor, the panel() accessor and the panel_ member all take or hold that trials::LeftPanel. The free functions MainXYPlotPage, BuildXYPlotBar and DrawXYPlot are also declared under trials. Since LeftPanel is moving to zet::mainwindow, a forward declaration inside the plot namespace would declare the wrong type. So I'm replacing the forward declaration with an include of zet/mainwindow/LeftPanel.h and qualifying every use as mainwindow::LeftPanel. The header's namespace changes to zet::xyplot, which matches where XYPlotModel.h already lives. I'd prefer to keep a forward declaration in namespace zet::mainwindow to save the include, and that would work because the header only uses references. But the include is simpler, and it keeps the header self-contained for callers that call panel().

Other code has to move with it. The matching source file needs the same namespace change, or the definitions won't link. Any remaining trials:: references to LeftPanel or XYPlotPage probably need updating too, including the demo's main, which now uses mainwindow::LeftPanel and xyplot::XYPlotPage. LeftPanel.h must not include this header back, or the two would form an include cycle. That still needs a look. The existing demo-style test should still build the bar and get the same plot count as before the rename.